Today the notes on the results (the standard resistors to fit and what they leave) are only reachable by hovering the mouse. Someone working from the keyboard cannot read them, and the input current has no notes at all. On the window's orange background, some desktop styles also make it hard to see which control has the focus. Pressing F1 should show the notes for the results on screen, and focus should always be clearly visible. In addition, filling in the sample values should not disturb a field's undo history when that field already holds the sample.

Right now `calcola` turns each fit into a flat string with `rb1Tooltip` and `rb2Tooltip`, using helpers from standardfit, and passes that to `ResultField::setNotes`. That string becomes both the tooltip and part of the accessible description. `label23_`, the current Ii, gets only its caption. Because nothing but a hover opens the tooltip, the notes are out of reach for a keyboard user. I also want the notes to carry more than the nearest standard value: the worst cases a fitted resistor leaves, including Ii itself. So I'm moving from strings to a structured notes value, built by `rb1Notes`, `rb2Notes` and a new `iiNotes`. `ResultField` then renders it as rich text for the tooltip and as sentences for assistive tools. The form code only builds the value and hands it over. `fromView` and `viewOf` move into a shared header, because the result field now needs them too.

For the keyboard I'll bind `QKeySequence::HelpContents` to a slot through a `QShortcut`. That is F1, the key people already expect for help. I considered giving each result field focus and letting it show its own tooltip, but a read-only label in the tab order is odd. A single shortcut on the form also covers all results at once. The slot collects the notes of `label17_`, `label20_` and `label23_`, and only for fields that are visible, since Rb2 is presumably hidden in the one-transistor circuit. Each field's notes get a heading line made from the first line of its accessible description (the caption with its unit) and its current text, HTML-escaped. If no result has notes yet, it falls back to a message saying there are no results. I show the text with `QWhatsThis::showText` just below `label23_`, so it sits under the results and goes away on the next key or click, as a tooltip would.

The focus problem comes from the style. The native focus rectangle may be faint or missing against the orange window. So the form paints its own ring in `paintEvent`, using the palette's `WindowText` colour at 2 px, around whichever direct child holds the application focus. A parent paints beneath its children, which means the ring has to lie outside the child. That is why the geometry is grown by a few pixels and the pen is inset by half a pixel. Only direct children count, which matches the layout of the form. Painting inside each control would mean subclassing every kind of control, and that is the bigger change.

The ring has to follow focus changes. I'm connecting `QApplication::focusChanged` to a slot that repaints the old and new rings, each grown by one more pixel to cover the pen. Either argument can be null, or can belong to another window, so both cases are checked.

Separately, `fillSampleValues` replaces each field with select-all plus insert. If the field already holds the sample, this still pushes an undo step, and Ctrl+Z then brings back the same text. Comparing the field's text with the sample and skipping fields that already match keeps their history intact.

In the tests I want to pin down several things. The accessible description should start with the caption and the notes' title. The tooltips, read as plain text, should still list the expected standard values (20, 56, 7.5 and 6.8 kohm in the existing cases). The elided-text check should use the new caption rect, which now leaves room for the notes mark. It would also be worth testing that F1 opens the notes for the visible fields, and that filling the samples twice leaves undo returning to the user's own text.